When a scene rests between pixels, the steps around those rests throw off step timing. A slow train that rests at every pixel drags the mean step down, so a fast train after it runs slow. The slow train also spends extra frames per pixel, because rests end short of the next pixel. Both trains should keep their speed.

Right now GrantStepTime folds every measured step e into MeanStepMs and StepSamples, and after the first steps it grants from the mean and the debt table. The step after a rest runs at once, because its wait for the timer was slept, so its e is tiny. A long run of rests pulls the mean down to a fraction of the timer's pace, and the fast train that follows is granted that fraction. I'll add a paced argument that defaults to true. An unpaced step then counts toward the debt only, and the caller passes whether a rest came before it. The own-time threshold of 16 should become a named constant.

The second problem is over-granting. Steps granted ahead of the clock leave StepDebt negative. CreditRest should give the rest's motion time as what was slept, less that negative debt, clamped at zero. It returns slept unchanged while StepSamples is below the threshold, when the debt is not negative, or when slept is not positive. CreepRestMs then has to lengthen the rest by that same amount, plus a couple of ms, so the rest ends past the pixel and not a step short of it. Tests should check that a slow creeper shows about one frame per pixel, and that a fast train after a slow one keeps its speed. Both need batches drawn at timer ticks.